When a stored inventory voucher is loaded, a line taken back into the entry row and entered again unchanged can come out different from what was stored. Each box is read again from its text, so a rate of three decimals can come back as two, a quantity with more decimals is cut, and an amount is worked out afresh and can move by paisa. Saving such a voucher with no real edit quietly rewrites its figures. A line taken back and entered unchanged should keep every figure exactly as it was stored.

Today an EntryRow is ten plain strings, one per box, and BuildLine reads each of them as typed text. Leading zeros in the serial and code are dropped, blank figures become zero, grouped amounts like "1,00,000" are read, and anything that fails the check throws std::invalid_argument rather than being saved as 0. That works for a line someone types, but a line taken back from a stored voucher reaches BuildLine in the same form: only the text the boxes display. Whatever the stored value had beyond that text is gone by then. The window test describes the result: a purchase stored with rate 12.35 and amount 1,234.50 is re-entered with the rate box rewritten "12.350" and saved as 1,235.00, and a rate of three decimals from an older copy is rounded to two.

The cause is that the row forgets where a figure came from. My fix is to let the quantity, rate and amount boxes each carry an optional stored figure next to their text. When a line is taken back, the box gets both the shown text and the exact stored value. BuildLine then uses the stored value as long as the box still holds the text it was given, and parses only when the text has changed. The other obvious route, reading the box text at higher precision or reformatting it with more places, does not help. An amount recomputed from quantity times rate still disagrees with the stored amount, and the shown text is chosen for display, not for round-tripping.

Edge cases need care. A typed row must act exactly as it does now, so a box with no stored figure takes the present parsing path, and unchecked text such as "x", "1,0000" or "=10" must still throw and never be saved as 0. If the user edits a taken-back box, the typed text wins and the stored value is dropped. Fields that are not figures (serial, code, particulars, remarks, bill number, unit) stay plain text.

Because Qty and the other figure fields are no longer bare strings, the existing tests that built EntryRow from brace lists of ten strings need a small helper that builds a row from ten typed texts with nothing stored. The failure message in the unchecked loop can no longer print Qty as a string, so it should print the whole row's text instead. The window code that fills the row when a line is taken back also has to pass the stored figures along. The journal and loan windows have similar save-again tests, and their handling probably needs a look as well.

The unit test should pin down three things. Typed rows still build the same lines as before. A row holding a stored quantity of 1.0625, rate of 12.345 and debit of 13.12 gives a line with exactly those values. The three unchecked rows still throw.